The byte-level tests of the report writer only cover short cells. No case checks a text longer than the buffer the writer gathers records in, or cells that fill that buffer before a multi-byte character arrives. The report writing path is being reworked for speed, so these boundaries need pinning down before they can regress unseen.

The parameterized BytesRow suite already covers text beyond the code page, trimmed blanks with kept tabs, a blank-only line that only moves, and an empty line. Every one of these is short, so the path where the writer's gathering room overflows never runs. Other parts of the report are changing in the same work: identity cells now take views into sections instead of copies, number texts are kept, and stress data is compared against one current section. That makes it a good moment to pin the bytes at the edge of the buffer. I don't state the buffer's size. I pick lengths that probably exceed it.

I add three rows. The first is a single 344-character text with ";", "ä", "," and "€" in the middle, so one-byte and wider characters are written past the room, with format "L". The second is six 70-character cells each followed by a tab, then "ä;,", so a wider character lands after the room is full. The third is four repeats of ninety sevens followed by ",5" and a tab, passed with -1 as the field the numbers row already uses. Each row should give the same bytes as if the text had fit in the room.